The `translateMainWindow` function names its window parameter `MainWindow`. That capitalised name reads like a type, which is confusing next to `QMainWindow` and `MainWindowControls`. Give it an ordinary lower-case variable name so the code is easier to read. Behaviour must stay exactly the same.

`translateMainWindow` takes a `QMainWindow&` called `MainWindow` and a `MainWindowControls&` called `c`. It sets the menu, action and caption texts through `c`. The only direct use of the window reference is the `setWindowTitle` call with the `kProgramCaption` text. The parameter name is in PascalCase, which is the style the surrounding types use, so at the call site it looks like a class rather than a local reference. I'll rename it to `window`. That is short, clearly a variable, and clashes with nothing in the function, which otherwise only uses `c` and `language`.

The rename is local. I change the definition's parameter list and its one use in `setWindowTitle`. A declaration of this function elsewhere, probably in a header, may still use the old parameter name. Parameter names in declarations don't affect linkage, but that declaration still needs a look so the two stay consistent. No behaviour changes, so no new test is needed. Building the project and checking that the window title still shows the translated caption is enough.